The client-bank export settings test puts focus on the common format-version box directly, so nothing checks that a keyboard user can reach the per-account version choices and the common version through their Alt accelerators. The test should walk these fields as a keyboard user would.

Today the test calls `setFocus()` on the `formatVersion` combo. That skips the caption "Версия формата по с&четам плательщика:", whose buddy the constructor sets to the first account's choice. So if that buddy wiring broke, the test would still pass. The same constructor moves `payerAccounts` into the `mPayerAccounts` member. The member seems to be used only when building `listedAccounts`, so the page can take the vector by const reference and drop it. The Tab chaining, buddy and visibility code also sits inline at the end of an already long constructor.

I'll move that tail into a small private method, `chainAccountFormats`, which takes the caption. It computes one `listed` flag, keeps the empty case (no buddy, caption and table hidden), and is called before `show(kept)`, as the inline code was. The test then presses Alt+ч and expects the first listed choice, `choice(otherAccount)`, to take focus. It then presses Alt+б and expects focus back on the common combo. I still need to confirm that the common version's label really carries б. After that, Down should select 1.03 as before.